The plugin-format benchmarks (VST3, LV2, CLAP) each carry their own copy of the same stereo test signal generator and the same "ns/frame" and "realtime" counter setup. The copies are identical today, but nothing keeps them that way. If one drifts, the format comparisons stop being like-for-like without anyone noticing. The benchmarks should share one definition of the input signal and one definition of the per-frame counters, so every format wrapper and its direct-core baseline is measured against exactly the same audio and reports the same metrics.

In this VST3 benchmark file there is a file-local `signal(channel)` that lazily builds two 65536-frame channels. Each channel is a 110 Hz (plus 3 Hz per channel) sine with a slow amplitude wobble, plus a 1661 Hz component. There is also a local `setCounters` that registers "ns/frame" as an inverted iteration-invariant rate over `block` and "realtime" as `block / kRate`. `BM_Vst3Process` and `BM_CoreDirect` both walk through that buffer by `position`, wrap to zero when `position + block` would pass the end, and call `setCounters` after the loop. The LV2 benchmark has the same generator under the name `music` with its own `setCounters`. The CLAP one has it as `signal` and writes the counters inline twice. Three copies of the same numbers is the problem.

The shared benchmark support library already exists and already provides `programSetup`, so that is the natural home. I'll add `faceSignal(int)`, a frame-count constant `kFaceSignalFrames` next to it, and `setFrameCounters(state, frames)` to the benchsupport namespace. Then I'll switch all three format files to them. One alternative is a header-only inline helper per format, but that keeps the duplication. Another is to parameterise the generator, but nobody needs a different signal, and the point is that they must not differ. The generator keeps a function-local static, so it is still built once on first use and stays outside the timed region for all but the first iteration, as before.

Details to keep exact: the sample rate is hard-coded to 44100 inside the support code, matching `kRate` here, so "realtime" stays the same. `setFrameCounters` takes an `int64_t` and casts to double, while callers pass `int32` blocks; widening is harmless. The wrap condition must keep using the same frame count, so I'll replace `kSignalFrames` with the shared constant in the loop tests rather than hard-coding `1 << 16` again. In `BM_CoreDirect` the inner `piece` lambda offsets by `position + done`. That still fits within the buffer because `done` never exceeds `block`. The `const_cast` for the VST3 input pointers stays, since the host struct wants non-const.

In this file `kRate` is still needed for setup, so it stays, but `kSignalFrames`, `signal` and `setCounters` go. I'll check whether `<array>`, `<cmath>` and `<vector>` are still needed here once the generator moves, and make sure the support header is included. I also need to confirm that the header declares `kFaceSignalFrames`, `faceSignal` and `setFrameCounters`, and pulls in the benchmark headers. The support source needs `<array>` and `<cmath>`, and `M_PI` has to be available there.

To verify, I'll run the benchmarks and check that the counters and signal are unchanged. A small check could assert that `faceSignal(c)` has `kFaceSignalFrames` samples and matches the formula at a few indices. It should also confirm that both channels differ, because of the per-channel 3 Hz offset.